The editor that edits a plug-in file in place is tied to a real file on disk. It always opens the chosen plug-in itself, for reading and writing with others denied write access. Nothing else can stand in for it. This makes the unit and string-list editors hard to test without touching the filesystem, and it keeps them apart from the shared byte-reading abstraction the rest of the tag code is moving onto. I want the editor to work against any byte source while keeping today's on-disk behaviour as the default. Header field handling should come from the common tag-header definitions instead of its own offsets.

Today EditorTagFile holds a File by value. When chooseAndOpen gets a path from the prompter, it closes the old file and builds a new File with ReadWrite access and DenyWrite sharing. readHeader seeks to 0 and reads the 64-byte header. It then slices name, type and id out of it with local offsets (type at 32, id at 36, length at 52) and a local bytesText helper. Both the opening and the layout are baked in. TagData and PlugInWriter are moving to a ByteSource with positional readAt, and the header layout is moving into a shared tag_header set of field descriptors. The editor is the odd one out.

I'll make the member a unique_ptr<ByteSource>, created through an injected opener. The opener is a std::function that takes a path and defaults to a static openOnDisk. openOnDisk keeps the exact ReadWrite/DenyWrite open in one place, and the header comment about that moves next to it. I prefer injecting a factory over taking a ready-made source. The editor chooses the path itself through the prompter, and a test still needs to see that path. fileOpen becomes a null check and filePath goes through the pointer. readHeader uses readAt(0, …) instead of seek-then-read. The header fields use fieldText, fieldNumber, setFieldText and setFieldNumber with kName, kType, kId and kDataLength. That way the 32/4/4 widths and the big-endian length come from one definition. The includes switch from file.h and tag_entry.h to byte_source.h and tag_header.h. file.h moves to the .cpp, which still has to build the File.

There are edge cases to keep. A short header read must still return false and leave header_ untouched. Reopening must drop the old source before opening the new one, so the deny-write share on the same file doesn't conflict. The writeTag path still needs converting, probably to a write-at-offset or a BufferedFile over the source; I need to check what ByteSource offers for writing. Tests should inject an in-memory source. They should check that fields round-trip through headerWith, that a short header is rejected, and that the length-mismatch message still appears.